The header comments for OpenDatabase and PrepareStatementText say too little. Callers cannot tell whether a missing file is created, what an empty path does, whether foreign keys and custom functions are active, how lock contention behaves, or that preparing text without a statement yields null. Document this contract.

Today OpenDatabase is described only as "an open connection" that throws DataBase::SqlException. PrepareStatementText says the caller finalises the statement. Neither tells a caller what state the connection is in. The first one is silent on file creation, the empty-path case, foreign keys, the SqlFunctions.h text functions and NOCASE collation, and the busy wait. The second is silent on the null statement that SQLite hands back for empty or comment-only text. A caller that calls sqlite3_step on that null, or assumes foreign keys are off, gets it wrong.

I am only rewriting comments, so I need to check that OpenDatabase really enables foreign keys, registers those functions and collation, and sets a 5-second busy timeout before I write that down. The "null for a text without a statement" note matches SQLite's prepare behaviour, but I should confirm the wrapper passes it through and does not throw. Tests should pin down that foreign keys are on, that NOCASE is usable, and that an empty path gives a temporary database. They should also check that preparing whitespace returns null without an exception.